Reading an xz file is always done on one thread, even when the user asks for more threads and the file was written by xz -T in many blocks that could be decoded side by side. On large multi-block xz files that wastes the machine, while BGZF input is meant to gain from the same thread setting. Multi-block xz input should decode its blocks in parallel when more than one thread is asked for, with exactly the same bytes, the same end and the same damage reporting as the one-thread decoder.

Right now XzDecoder's Start always calls lzma_stream_decoder with no memory limit and LZMA_CONCATENATED, so concatenated streams and the padding between them are handled, but everything happens on the caller's thread. liblzma already has a threaded stream decoder that takes an lzma_mt. It decodes blocks in parallel when their headers record their sizes, which is how xz -T writes them. That means I don't need to write block splitting of my own. I only need to hand the decoder the thread count.

My plan is to give XzDecoder a thread count. When it is one or fewer, Start keeps the existing lzma_stream_decoder call. When it is more, Start builds an lzma_mt with LZMA_CONCATENATED and the requested threads, and calls lzma_stream_decoder_mt. StartNextMember simply calls Start again, so it picks the same path. For memory I set memlimit_stop to UINT64_MAX, which keeps the "no limit" behaviour, and memlimit_threading to a fixed 64 MiB. Beyond that the decoder falls back to one thread instead of growing without bound. I leave out LZMA_FAIL_FAST on purpose. Without it, the threaded decoder hands over every good byte before it reports damage, just as the one-thread decoder does, so callers see the same output either way. A single-block file simply decodes on one thread inside the mt decoder. MakeXzDecoder stays at one thread, and a new MakeThreadedXzDecoder takes the count. I'll also update the header comment so it says the threaded decoder is used when asked.

Other code has to follow. The decompressor entry point now takes ReadSettings, and it probably picks the threaded xz maker when the thread count is above one. The declaration of MakeThreadedXzDecoder needs adding wherever MakeXzDecoder is declared. I also still need to check how the thread count gets from ReadSettings down to here.

For tests, I'll encode a payload into many blocks with sizes, using XzBlocks. Decoding it with several threads must give exactly the payload, identical to the one-thread result. That should hold for concatenated streams with padding between them too. A damaged or truncated multi-block file should give the same bytes before the failure as the one-thread decoder gives. ReadWhole captures both the bytes and the failure message for that comparison.